The code's formatting is inconsistent. Some files put function braces on the line after the signature, and others keep them on the same line. Many one-line `for` and `if` statements pack their body onto the header line, and some long streamed assertion messages wrap in awkward places. The code should follow one layout throughout:
- function braces on their own line,
- every loop or conditional body on its own line, even when it has a single statement,
- long assertion messages broken before the stream operator.

Behaviour must not change at all, and the tests should still pass exactly as before.

This file is a rendering test helper. It builds a checkerboard board texture, sets up camera transforms looking ahead and back, and counts distinct colours in a frame. It also measures ink runs on a row, optionally writes screenshots when ROLIQUO_SCREENSHOT_DIR is set, and compares frames against golden PNGs. Its function braces already sit on their own lines. What breaks the wanted style is the single-statement bodies kept on the same line as their header: the texel copy loop in installBoardTexture, the rotation copy loops in both camera helpers, the seen-colour scan and the cap break in distinctColors, the run start in inkRun, the early return and alpha fill in maybeScreenshot, and the alpha skip and off-count in expectNearGolden.

The other files being reformatted at the same time are the PNG test, the headless platform layer and the melody generator. They have the same one-line bodies, and they also have same-line function braces and short functions written entirely on one line. All of these get the same treatment, so the whole project reads alike.

I keep to whitespace and line breaks only. I could add braces around the single-statement bodies as well, but that is a separate style decision. It also changes more lines and makes this cleanup harder to confirm as behaviour-neutral. A plain line break keeps each statement exactly as it is. I leave the nested loops without braces, for example the range loop over seen or the ihdr loop pair. Breaking the body onto its own line keeps each loop bound to the same statement.

The ASSERT_TRUE on loadPng in expectNearGolden currently aligns the second line of its streamed message under the first stream operator. That produces a ragged two-line continuation. I move the whole message onto one indented continuation line starting with the stream operator. The text stays the same, "missing golden", the path, then the hint about ROLIQUO_UPDATE_GOLDENS=1, and it is still streamed into the same assertion.

The edge cases to watch are control-flow statements, since moving them can look like a change in scope. The `break` in distinctColors still sits under the cap check inside the `if (!known)` block. The `continue` for alpha channels (i % 4 == 3) and the `++off` guarded by d > tolerance.step stay attached to their conditions. The early return in maybeScreenshot still fires when dir is null or empty, before any directory is created. A careless reindent of any of these would change behaviour, so I compare each edit against the statement's original binding.

No new test is needed; the point is that nothing observable moves. The existing golden comparisons, the PNG round-trip tests and the headless timer tests should pass unchanged, and that is the check. Ideally the result should also match what a formatter configured for this style would produce, so the layout does not drift again. Whether the project has such a configuration still needs a look.